The site profile dialog has three rough edges. First, the two wrapped hint labels lose their last line ("werden ignoriert." is cut off). Second, the soil preview goes stale. It keeps showing the line for 15 % while the user types 150, and it keeps showing a word that cannot be read. Third, after saving a profile under a new name, the next open dialog does not start in that folder. The dialog should show complete text, a preview that matches the field, and remember where files were saved.

The constructor fixes the dialog at 463 x 586 (or larger if minimumSizeHint needs it). A wrapped QLabel in a grid layout gets a height one line short of what it needs, so hinweis1 and hinweis2 lose their last words. I'll set each label's minimum height to its heightForWidth at about 400 pixels, which is the width the labels probably get inside a 463-pixel dialog. That way minimumSizeHint already accounts for the extra line before setFixedSize runs. Turning off word wrap or adding layout stretch would not guarantee the lines.

In cbSoilsChange, l_tlf_ is updated only when BodenVorschau returns a value. When it returns nothing, the label keeps the last good text. Typing 150 passes through 15, and the 15 % line stays on screen. Clearing the label whenever no preview comes back fixes this and also covers non-numeric text.

In Speichern, once a new file is chosen, I'll set m_.Startverzeichnis to the directory part of the path. The channel data form's save needs the same treatment.

The test should type "15" then "150" and expect an empty preview, then restore "90". It should also check that l_hinweis2's height is at least heightForWidth of its actual width when the dialog is shown.